The line-four settings start with the third and fourth fields set to 2 when nothing has been saved, or when a stored value fails its check. Those two fields should instead default to 0, so a fresh or reset configuration starts from zero there.

The defaults for the six line-four fields live in two places. One is the in-memory initializer for `lineFour` in the Store struct. The other is `kLineFourDefaults`, which sits next to `lineFourValid` and is probably what the reader falls back to when a field fails its check. Both currently hold {100, 3, 2, 2, 0, 15}. I only want fields three and four to become 0, so both arrays change in the same way and stay identical. If only one were updated, a fresh Store and a store recovered after a bad read would disagree.

Before relying on this, I need to confirm that `lineFourValid` accepts 0 for those two fields. If it rejects 0, the new default would fail its own check. I should also check whether anything else in the project hardcodes 2 for these fields. A test should load with no saved line four and with invalid values in those fields, and confirm both cases end up with 0 in positions three and four while the other four fields keep their values.